The colour and line-type tests carry two cases that copy the lookup tables entry by entry: fixed RGB triples for a handful of colour indices and the exact PostScript line-width/dash strings for several line types. They pin literal data rather than behaviour, so any retuning of the tables breaks them without exposing a real fault. I want those copies gone, keeping the tests that check behaviour: rejection of unknown colours and line types, and the gradient.

Today the colours test file has a TableEntries case that calls get_rgb for indices 0, 1, 2, 10, 15 and 16 and compares each channel exactly against hard-coded triples. A LineTypes case compares get_linetype for types 1, 3, 5 and 7 against literal strings such as " 0.5 setlinewidth [1 2] 0 setdash\n". Both restate the data tables verbatim. They fail whenever someone changes a shade or a dash pattern and prove nothing beyond "the table says what the table says". Updating them every time the tables change is the obvious alternative, but that just doubles the maintenance without adding a check. This fits the wider test cleanup going on alongside it, where tests tied to internals, such as the get_atom_radius cases, are dropped and others follow renamed functions and option fields.

What stays matters more. UnknownColoursAndLineTypesEndTheRun still pins that get_rgb(17) ends the run with code 51. It also pins that an unsupported line type ends it with code 45 and the exact "line type N is not supported!!!\nAborting!!!\nerror code 45\n" text. GradientFromRedThroughGreenToBlue stays too, so get_rgb and get_linetype keep coverage of their behaviour at the boundaries. I still need to check whether the table values are used by any output-level test elsewhere. If they are not, losing these cases is a deliberate choice, not an accident.